The winding section of the design report tells a technician how many turns to wind and how much wire to cut. It does not tell them how to lay the strands, how far apart to space the turns around the ring, or whether a stack of rings must be put together first. It gives no copper resistance to check on the bench and no inductance to expect under the working current. The report needs to say these things. It should also show a drawing of the winding after the instructions, so that a choke can be wound and checked from the printout alone.

Today the winding instructions come from `Winding(results, ALtol)`. The table lists the turns, the wire as strands × diameter, the insulated diameter, the turns per layer, the lengths with leads, the wound size and one check, L0 without bias. The tests reflect this. The T106 run with I2 = "12" has a comment saying "two strands" and expects a short row list, and the HTML page has exactly two SVG figures, for inductance and roll-off. What the technician still lacks is placement: the turns per layer do not say how to spread them, whether the ends meet, or how to hold the strands together. The only measurement they can make is L0.

Placement depends on the ring's geometry, not only on the results, so `Winding` has to take the `CoreGeometry` with its stack. I am not rebuilding it from results. The core carries the OD, ID, H and the ring count, and the step and gap calculation needs the hole diameter. Each layer gets an even angular step, which is 360 divided by its turns, partial layers included. The wall layer gets a gap, the free room between its last turn and its first, given in millimetres along the wall and in degrees. When that room is less than half a wire's room, I report close turns instead of a number. The angle one wire takes is a circle of one pitch inside the hole's circle, which gives 2·asin(pitch / (D − pitch)), or 360 when no two fit. For three T106 rings with two 1.32 mm strands this gives 14.64° per wire, 29.28° per turn out of a 40° step, and 10.72°, or about 1.355 mm, left on a 14.48 mm wall. The test pins the gap to about 1.3545 and the angle to about 10.7192, and the row reads "1.4 (11°)".

The resistance rows use the bench formula ρ20·l/(A·Ns) for the cold value, next to the working Rw at the winding's temperature. Both are shown in the unit the window uses for Rw, so they read side by side. I scale by 1e6 for мкОм, 1e3 for мОм, and 1 otherwise. The test asserts that the unit is мОм and recomputes the cold value from WireTable area and r.wireLength to three decimals. The inductance under bias comes after L0, with the label carrying Idc to two places. Its value has to match the window's kL, which is 9.520, shown as "L = 9.52 мкГн".

Conditional rows need care. "N провода вместе, рядом" appears only when there is more than one strand, so the I2 = "1" run has none. The stack row, "Пакет: N кольца, до намотки" with "склеить или стянуть лентой", appears only when there is more than one ring. For a single ring, no winding row may mention "кольц". Both rows need Russian plural forms, so I add `Counted(n, one, few, many)`. Its test has to cover the awkward cases: 1, 2, 4, 5, 11 and 14 (teens take the many form), 21, 22, 25, 101, 112 and 0. The wire row's label now says the wire is enamelled copper. The existing test's comment should say "three strands" to match its new strands row.

The HTML page gains a third SVG, the winding drawing. It comes after the "Указания по намотке" table and before the inductance figure, with one `<line id="turn-…">` per turn, so 17 for the default design. The print form refers to it as `<img src="winding">`, next to the two numbered figures.

The winding-loss tests also need a cold-resistance check against the hand-worked 0.017226025. They should confirm that Rw divided by the cold value sits just under the copper ratio at 25 + dT, because Rw is taken a round earlier, and that an empty result gives 0. The test struct `Row` needs a constructor and an owned label string, since some labels are now built at run time.